The shell file list (the list view that shows the contents of the folder picked in the shell tree) only browses today. You can select, sort and open items, but you cannot delete with the Delete key, rename with F2 or a slow click, copy, cut or paste with Ctrl+C/X/V, or drag items out to Explorer or another app. Hovering shows no shell info tip. Items cut to the clipboard are not marked as cut. Users expect the list to act like an Explorer pane for these everyday file operations, and without that it feels broken.

Right now TCustomShellList creates a report-style, owner-data list view with no label editing. In WndProc its key handling opens on Enter (unless Alt is down) and selects all on Ctrl+A, and ReflectedMessage handles no drag, label-edit or info-tip notifications. The folder watch thread is set up inline at step 9 of SetFolder. There is no link to the clipboard and no drag source. So the missing behaviour needs new plumbing in several places at once, not a single fix.

For delete, copy, cut and paste, it's better to let the shell do the work than to write my own file operations. I take the folder's IContextMenu for the selected child PIDLs and invoke the verb by name through a shared helper, ShellInvokeVerb. That gives the usual confirmations, undo and clipboard formats. Paste goes to the tree's InvokeVerb, because the list has no selected folder of its own; the target is the tree's folder. Dragging works the same way: I take IDataObject from GetUIObjectOf, build the allowed effects from SFGAO_CANCOPY/CANMOVE/CANLINK, and call DoDragDrop with a TDropSource that remembers which button started it. E_NOINTERFACE means the folder doesn't support it, so I skip quietly, and any other failure raises an error. DoDragDrop and the clipboard need OLE on the GUI thread, so the constructor calls a once-only ShellEnsureOle.

Renaming needs LVS_EDITLABELS. CanRename asks for SFGAO_CANRENAME at LVN_BEGINLABELEDIT. I clear the item's selection while the edit box is open and put it back afterwards, because the highlight looks wrong under the editor. When the edit ends with text, SetNameOf returns the new child PIDL. I swap it into the record and refresh the icon, display name and type name through SHGetFileInfoA, then redraw only that row. The rename itself triggers a change notification that would reload the whole folder and lose the row, so I stop the watch around it. That is why the watch start becomes its own StartWatch, shared with SetFolder. While the edit control exists, key and char handling must get out of the way, so Delete or Ctrl+C typed into the editor don't act on files.

For cut marks I join the clipboard viewer chain in CreateWindowHandle and leave it in WindowGone. WM_CHANGECBCHAIN has to be handled properly: update FNextViewer when the next window leaves, otherwise pass the message on. WM_DRAWCLIPBOARD is always passed along too. To tell whether joining the chain succeeded, I call SetLastError(0) before the call and check GetLastError after it, because a null return is also normal when we are first in the chain. ClipboardChanged reads the "Shell IDList Array" into absolute-list byte blobs. It reloads only when the old or new clipboard folder is the one being shown, since a reload costs a full enumeration. SetFolder marks records as Cut by joining each child with FFolderList and comparing with ILIsEqual. Nothing runs while busy or closing.

For info tips I use IQueryInfo for the hovered item and convert to ANSI within cchTextMax, with forced termination. I skip tips when the form is topmost, because the tip window would show behind it.

Tests should cover these points:
- Delete, F2 and Ctrl+C/X/V do nothing to files while the label editor is open.
- A successful rename keeps the row, gets the new name and keeps its selection.
- A cancelled edit (null pszText) changes nothing.
- Cutting items in the shown folder marks exactly those rows, and clearing the clipboard removes the marks.
- Destroying the window takes the list out of the viewer chain, so later viewers still receive clipboard messages.